The script-driven test suite covers turtle movement, turning, edges and pages, plus making and addressing turtles. It has no coverage of the pen and turtle states, overlapping turtles, painting order or collisions. I want a script run that checks these against a recorded expected output, so regressions there get caught.

The ScriptTest fixture is parameterised by a script name. For each name it runs the program and compares the output with expectedOutput of name plus ".out". The suite is instantiated with only "turtle" and "maketurtle", so the pen, turtle states, overlaps, painting order and collisions are never exercised by a script. Growing the existing "turtle" script would make it long and mix unrelated concerns. A separate "turtle2" script and its matching output file, registered as a third value, keeps each failure easy to trace.

Beyond the instantiation, the new script and its expected output file have to exist wherever the fixture looks for them. That lookup probably follows the existing ones, so the files still need placing alongside the others. I'll also update the comment above the instantiation so it says what each script covers. The test should pin down the exact printed output for these behaviours. The std::string include is probably there because the name concatenation relies on std::string.